The scan button on the entry-method screen does nothing today: the scanner's windows are not wired into the running program, so a supervisor cannot scan or open a saved answer-sheet image. The main entry point also assembles every service, window and connection by hand, so none of that wiring can be exercised by tests. It should instead build the program once from its real outside edges and run it. Scanning should then work end to end, and the image-file chooser should be fakeable in tests like the other outside services.

Today main checks for a running instance, reads the Quillan.ini profile and creates the prompts, clock and data workspace. It reports any workspace problem, builds the context and RealServices, and then creates frmDriveSelect and frmMainMenu. It connects activation and exit requests, and starts the window. None of this is reachable from a test. MakeActivities leaves windows.scanChain unset, with a comment saying the scan button waits for the scanner's windows. The scan chain itself opens a QFileDialog through a ChooseSheetImageFile default stored in ScanReviewWindows.

I want main to hold only the real edges and a built program. That means a RealEdges object made from the program directory, and a Program::build call that can return nothing, plus a start() that can decline. Either case ends with exit code 0, matching the present early returns for a handed-over instance and a failed StartUp. The single-instance handoff, the workspace warning, the window wiring and the RealServices creation that gives the context a printer, audio and scanner all have to move behind Program and the edges. I still need to confirm each one survives the move.

The file chooser becomes another context edge, a FileDialogs pointer on AppContext, rather than a function slot on ScanReviewWindows. Scanning without it is treated like a cancel. With it, the scan path uses openFile with SheetImageFilters, and the scan test hands in a FakeFileDialogs. Tests should pin down that an absent or declining program exits cleanly, and that the scan button now runs the chain.